The settings dialog's device slots hold each output and input device only by its position in today's device list. When a device appears earlier in the list, for example because a sound server starts or a USB interface is plugged in, every slot moves to a different device. Opening the dialog then shows the wrong device, and pressing OK saves that wrong device. If a remembered device is missing, its slot quietly falls back to the first device. The dialog should show each slot's remembered device wherever it now sits in the list. It should show a missing device as missing, and OK should keep it rather than swap in another device.

Right now the model's constructor takes DevOutID and DevInID for each slot, checks them against the size of the name list, and uses the value as the list index. Anything out of range becomes 0. Apply writes the chosen index back into DevOutID/DevInID and saves it under DevOutID_n / DevInID_n. Only the number is involved. Since a device's ID is just its place in the current list, any shift in that list sends the slot to a different device, and a device that has disappeared turns into entry 0 without any notice.

The options now carry DevOutRef/DevInRef next to the IDs: a WaveDeviceRef holding the host API and the name. The engine-side binding resolves the ref to today's ID, or to -1 when the device is missing. It also learns a ref for slots that still have only a number. The dialog needs to agree with that binding. Otherwise opening settings and pressing OK would write a numeric choice on top of a correct remembered device.

To pick the entry for a slot, I start with the ref. If it is empty, the slot is an old-style one kept by number, so I keep the current rule: the ID if it is in range, otherwise 0. If the ref is set, I first try the ID, but only if the name listed at that ID matches, and otherwise I search the list by name. The dialog gets only names, not host APIs, so matching by name is the best available here. If the device is not in the list, I add an extra entry after the listed devices using DeviceDisplayName plus a "not found" suffix, and I remember the ref in outputMissing_/inputMissing_. Several slots that point at the same missing device should share one extra entry, so I look through the missing refs before adding a new one. I considered simply dropping missing slots to 0, as the old code does, but that is exactly the silent substitution this work is meant to stop.

On OK, choosing an extra entry restores that missing ref and sets the ID to -1, meaning the slot stays remembered but unused. This matches what the binding does. Choosing a listed device stores its index as the ID. If the chosen name differs from the remembered one, I clear the ref. That leaves the slot kept by number until the next binding learns the full ref, host API included, because the dialog cannot supply the host API itself. Next to each DevOutID_n / DevInID_n I also save DevOutName_n / DevInName_n using DeviceRefText, so a cleared ref gets stored as an empty string.

The counts of listed devices have to be taken before any extra entries are added, which is why outputListed_ and inputListed_ exist as members. The header needs to include wave_device.h, and the constructor's comment should describe the extra entries. I also switch the constructor loop to size_t indices, which removes a few casts.

The tests should cover several cases. A device whose ID has shifted is found by name at its new position. A missing device appears after the listed ones with the suffix, and OK keeps it with ID -1 and its saved name. A slot kept by number that the user changes is saved with an empty name. Choosing another device forgets the old ref. Old settings that hold only IDs still load the same way, and the engine binding then writes names for them that a later read returns as refs.